ReduceToStaticPalette currently spreads its error-diffusion pass over several workers. Each row trails the row above it in fixed-size runs of pixels, and the rows hand progress to each other through shared counters. This adds coordination machinery, per-row bookkeeping and a family of tests whose only job is to prove that any worker count gives the one-worker result. The reduction should go back to a plain sequential pass: one row after another, with the output unchanged. That makes the dithering code easier to read and removes the multi-worker paths as something to maintain and test.

Today each row is handled by a RowReducer object. It holds the carried blue, green and red table positions and the left and here accumulators for the row below. Its run(from, to) method processes a span of pixels and saves that state for the next span, so the row beneath can start once the row above has finished a kRun of 256 pixels. The driver publishes progress through atomics and allocates per-row state, which is probably why atomic, memory and base/parallel.h are included. The whole class exists only to pause and resume a row partway through.

Without the wavefront, nothing needs to resume mid-row. I could keep RowReducer and call run(0, w) once, but then members would stand in for locals with no reason. Instead I will write a single function that takes the tables, cur, next, out and the width. It starts the carried values from cur[0..2] plus kOffset + kReach, sets left to zero for the margin pixel and loads here from next, then runs the same per-pixel loop over the whole row. The loop body stays as it is: sum the three entries, write the index from lane 6, advance the carried values through the right tables, store the finished pixel at x - 1 and shift the accumulators. The comment about four-byte loads and stores reaching one byte past a pixel still holds. Only the sentence about runs has to go.

The driver loop that walked rows across workers needs a look. It should become a plain loop over rows that swaps the cur and next buffers, and the atomic and parallel includes should leave this file. kRun goes away with them.

In the test file, ReduceWavefront and ReduceWavefrontLarge compared worker counts against one worker, and ReduceWavefront also checked the one-worker result against the step-by-step reference, so they lose their purpose, along with the base/parallel.h include. I need to check that nothing else in the file uses ScopedWorkerCount. ReduceMatchesStepByStep stays and still pins the output against the step-by-step reference on sizes such as 1x1, 1x9, 9x1, 13x7 and 257x3. That covers single-pixel rows, where the margin reads matter most, and widths past 256.